The erase wait before a card transfer gets longer on a busy machine, because every late wake-up adds to the time spent on the steps after it. The wait should keep to its intended total of about 12 seconds whatever the system load.

Right now EraseWait reports a progress step and then calls LinkSleep(timings.EraseStep) for each of the timings.EraseSteps steps. Each sleep is relative, so any wake-up that comes late moves every later step back by the same amount. Over 100 steps that drift adds up. A tighter sleep would not fix it. What fixes it is to read the start time once and give step i an absolute deadline of start + i * EraseStep. Then a late wake-up only delays its own step, and the next deadline pulls the schedule back. That is why the loop now counts from 1 to EraseSteps inclusive. I also take the clock from timings.Clock when one is set and fall back to SteadyLinkClock() otherwise, so tests can run in virtual time.

For the test, I use a clock whose every SleepUntil ends 17 ms late and a sink that records the time of each Step. Then I check that step k starts at or near start + (k-1)·EraseStep plus at most one lateness, and never at an accumulated one. I also check that the whole wait ends close to its nominal length. With EraseStep zero, every deadline is already past and the wait stays effectively instant, which the other transfer tests rely on.